This discovery source no longer matches the formatting the rest of the tree is being brought to. Several lines run well past the column limit the other sources now follow, probably 100. Continuation lines are aligned in ad hoc ways, and the platform includes are not in alphabetical order. Because of this, reformatting the file produces noisy, unrelated changes, and it reads differently from its neighbours. I want it formatted consistently with the rest of the project, with no change in behaviour, so that later functional edits show up cleanly in review.

The file is out of step in a few places. The `Check` helper's parameter list is too wide: its first line runs past the limit and carries the `count` parameter. The "query to port" `Trace` call in `Discover` continues its string concatenation with a hand-picked indent that lines up with nothing. `DiscoverByEcho` and `DiscoverByQuery` each pass a long braced `Method` initializer that overflows before `list` and `count` wrap awkwardly. The includes list `platform/text.h` ahead of `platform/diagnostics.h`, which breaks the sorted order the other groups keep.

I would rather run the formatter over the whole tree than fix these lines by hand. Hand edits drift, and the next automatic pass would undo them. Letting one tool decide means the result is reproducible. The same pass touches other sources in matching ways. Access specifiers get indented by two, long declarations wrap, long initializer lists are laid out in columns, and in one test the blank line between the gtest include and the system header goes away. This file should come out looking like its neighbours. For the `Discover` calls, the formatter breaks straight after the open parenthesis and gives the initializer its own line. That is fine, since the field order in the braces stays exactly as it is.

The one edit here that is more than whitespace is the include reorder. I need to check that `platform/diagnostics.h` compiles without `platform/text.h` coming before it. It probably does if the headers are self-contained, but the build is what confirms it. Everything else is whitespace and line breaks. The string pieces, argument order and the `Trace` message text all stay identical.

Since no behaviour changes, the test is that the project still builds and the existing discovery and transport tests pass unchanged. What would hold this in place is running the formatter in check mode, so that any file drifting from the style is caught. Whether such a check is already wired into the build still needs a look.